The XML packets the program stores (for example the error log, ERROLOG.XML) cannot be opened by ordinary XML tools once they contain accented text. The file writes letters like Ç, Ã, Ó and € as single Windows-1252 bytes, but its declaration names no encoding, so any standard parser assumes UTF-8 and rejects or garbles the file. Users and support staff need to inspect or process these files with common tools. A stored packet should read back correctly in a standard XML reader, and the program itself should still read its own packets unchanged.

Today the writer emits a declaration with only version and standalone, followed by rows whose text is in Windows-1252. The expected output in the writing test shows this: "AÇÃO" becomes the bytes C7 and C3, and the Japanese character, which has no Windows-1252 form, becomes "?". The bytes themselves match the format the program's packets have always used. The fault is that the declaration does not say what they are. An XML reader with no encoding attribute must assume UTF-8, and a lone C7 byte is invalid there.

I could switch the whole file to UTF-8. But the byte form of the rows is what the program, and probably other readers of these packets, expect. So I leave the bytes alone and make the declaration honest: encoding="windows-1252" goes between version and standalone. The exact-text writing test changes to that declaration. Everything after it stays byte-for-byte the same. The reader is the part that needs a look. LePacoteXml must accept the extra attribute in the declaration and still decode the rows as before. If it matches the declaration strictly, it has to be loosened.

The new test should prove the claim with a real tool rather than by comparing strings. It stores a one-field packet whose value holds Ó, Ã, Ç and the euro sign, then asks xmllint to print the attribute re-encoded as UTF-8. The euro is a good case because in Windows-1252 it sits at 0x80, where Latin-1 has a control character, so a reader that guessed the wrong single-byte encoding would fail. The test compares xmllint's output with the UTF-8 original and a trailing newline, and it shows xmllint's output if the command fails. It also reads the file back through LePacoteXml and checks that it equals the original packet. Since xmllint may not be installed, the test skips instead of failing. It needs cstdlib for std::system.